The device bench can emulate a thousand devices at once, but today they all share one epoll loop on the main thread. However many cores the machine has, the bench uses only one, so a large bench serving many clients at once is held back by that single loop. The device emulators should spread over all the cores the process may use. Output lines, saved images, traces and the `--once` count must stay correct and must not interleave. If threads cannot be had, the bench should still run with whatever it got.

Right now DeviceBench owns a single EpollLoop, loop_. Every DeviceEmulator is built on it, and run() just calls loop_.run() on the calling thread. All the signal handlers (say, ended, keep, the trace hooks) run on that one thread, so served_, saved_, code_, the FrameTrace and io_.out need no locking. When --once has served request_.count devices, ended() calls loop_.stop(). The cost is that a thousand devices are handled one event at a time on one core. The web faces beside the bench are already being split over several MHD threads sized by usableCores(), so the device side is the remaining bottleneck.

I will keep a vector of loops, one per usable core and never more than request_.count, because extra loops would hold no devices. The first loop runs on the calling thread and the rest each get a std::thread. Devices are assigned round-robin by offset in open(). That is simpler than a shared acceptor, and it keeps each device on a single loop, so per-device state is never touched from two threads. Spawning a thread can throw std::system_error when the process limit is reached. In that case I stop adding loops and carry on with those I have, since fewer threads only make the bench slower. This matches what the HTTP faces do.

The order of startup matters. Threads have to exist before open(), because devices are handed their loop there. But the threads must not run their loops until every device is registered and sayListening() has printed. So each worker waits on a condition variable for released_ under startLock_. run() releases them with runLoops_ set. If open() throws a WebupError, the destructor releases them with runLoops_ false so the workers return without running, and it joins them so no std::thread is destroyed while joinable. release() is idempotent because the destructor also runs after a normal run().

Stopping changes too. loop_.stop() from ended() stopped the only loop, but ended() may now run on any loop's thread. stopAll() therefore posts a stop to every loop rather than calling stop() across threads, and I assume EpollLoop::post is the thread-safe entry point for that; this still needs a look. After the first loop's run() returns, run() calls stopAll() again so the other loops end too, then joins them, and reads code_ under the lock.

Whatever the devices share goes under one mutex: output lines, the trace, served_, saved_ and code_. It has to be recursive, because ended() takes it and then calls say() and complete(), and say() takes it again. keep() does not hold it across saveImage(). It takes the lock only to remove and insert in saved_, so one device writing a large file does not stall the others' lines. manifestRefusal is const and only reads request_, so it stays outside the lock. The trace hooks now capture this so they can lock before recording. RequestLog is already described as shared with the web threads, so I leave it as it is.

Tests should cover a multi-device run with --once. It must end once every device has been served, whichever loop served the last one, and each device must say exactly one complete, uninterleaved line. A bench whose listen fails partway should exit cleanly without hanging on waiting threads. A count of one should create only one loop and no threads. Saved files in a folder should each be named by port and be complete.